When the Guide is already showing and I page it to another day, exporting or printing jumps it back to the day of the table's row, and that day is what gets written. Export and print should produce the day the Guide currently shows.

Right now exportGuideImage and printGuide both call showGuide before handing off to m_grid. showGuide brings the Guide into view on the day of the table's row. That is correct when the user starts from the table. But when the Guide is already the current tab and the user has moved it with Ctrl+PageDown, the call resets the day, so the day written is not the one on screen. I'll add a small private helper that calls showGuide only when m_tabs->currentWidget() is not m_grid, and route both actions through it. That fixes export and print in one place. It also avoids a flag on showGuide, which other callers probably rely on to re-sync the day.

The header comments need rewording so they no longer promise that the Guide is always shown first. The test goes first. Export from the table writes "The Match". Then I press Ctrl+PageDown on the grid view and export again. It should pin down that the grid's day stays 2024-06-11 after export and that the new SVG does not contain "The Match". The old check for "<svg" can shrink to the content check.